The map's static collision is built as one convex hull per face polygon of the first model. That does not match the surface the renderer draws, as triangle fans. Map collision should follow the drawn triangles, so the collision surface lines up with what the player sees.

Today build_map_collision wraps one convex hull per face polygon of the first model in a compound. build_polygon_collision does the hull work, skipping polygons with non-finite corners or no area. Per-face hulls are a rough fit. A hull around a polygon's corners is not exactly the fan of triangles the renderer draws, and a compound of many hulls is probably heavier than needed for static world geometry. I'd rather have collision agree with the visible triangles, so I'll build one static triangle mesh from the faces, fanned the same way the renderer fans them.

I'll add build_triangle_mesh_collision, which takes positions as flat x, y, z floats and indices in groups of three. Bullet's mesh interface only references memory it doesn't own, so the collision object has to own both arrays. That's why the function takes them by value. With zero triangles a mesh shape probably can't be built, so it returns an empty compound instead. build_map_collision's comment changes to match. build_polygon_collision stays for other callers. Tests should cover the index-to-triangle mapping, the empty case, and that the arrays outlive the call.